The guide model keeps every station, program and schedule as its own separate heap object, and stations and programs are held in string-keyed maps. For large listings this means many small allocations and repeated copies of the same id strings. The records should be held more compactly, with ids shared rather than copied. Everything callers rely on must stay the same: case-sensitive lookups, a silent release of records, the cleanup report, the kept service endpoint, and the ability to fill the model again afterwards.

Today `CProcessData` puts each `CStation` and `CProgram` into a map keyed by id through `std::make_unique`, and `m_schedules` is a vector of `unique_ptr<CSchedule>`. The tests fill the model by writing straight into those maps. Each record costs its own allocation plus its own copy of the key string. A schedule also has to name its station, which probably means yet another copy of an id that the station already owns.

I plan to give stations and programs an owning keyed collection that creates the record for a given id, and to store schedules by value in the vector. Ids that records point to, such as a schedule's `m_stationId`, will go into a shared text store on `CProcessData` so that one copy serves every user. I could keep the maps and only drop the `unique_ptr` wrappers, but that still leaves a key copy in every map node and does nothing about the repeated station ids in schedules. Because the tests now fill stations and programs only through the collections' own entry points, those lines no longer depend on how storage works inside.

There are several edge cases. Lookups must still be case-sensitive, so "ABC" and "abc" are different records and "Abc" finds nothing. The pointers returned by `FindStation` and `FindProgram` must survive later inserts, so the growth behaviour of the new collection still needs a look. `ReleaseRecords` has to empty the text store as well and print nothing. `Cleanup` must still print "Freeing up resources...\n" and leave `m_serviceHost` alone. Any code that parses input into the model, and anything that reads a schedule's station id, has to move over too. The release test should hold a schedule whose station id was stored in the text store, so that it proves releasing that interned text is quiet and the model can be filled again.